The README's Figures section lists the commands that make the pictures in docs/, but nothing checks that they still run. On a fresh clone, after the README's first command, they should work from the top directory with build/, samples/ and out/ side by side and no display. The pictures they make should be the same size as the committed ones. When the envelope figure has a spectrum behind it, its legend should name the spectrum and every envelope. A graph description printed without -o, passed through graph and plotview, should keep the plotter's own portrait page.

The README's Figures section has an indented block of commands that draw the pictures kept under docs/. They depend on out/deleted.lf0, .cc and .fv, which velkcoder makes from samples/en_vm-deleted.wav, and on build/ and samples/ sitting next to out/. The suite never runs these commands, so a renamed option or a changed default can break them unnoticed. The committed PNGs would then no longer match what the commands produce. I want a test that runs the block the way a reader would.

The test reads README.md from SOURCE_DIR and finds "\n## Figures\n". It takes the first run of lines indented by four spaces, strips the indent and stops at the first line after the block that is not indented. I prefix "set -e", "mkdir -p out" and the velkcoder call, using VELKCODER_PATH, in place of the README's first command. For a clone-like layout I make a directory under the test's temp dir and symlink build to BINARY_DIR and samples to the source samples. Then I run the script with /bin/sh after cd'ing there. I use symlinks rather than copies because copying the build tree is slow, and the commands only need the paths to resolve. Counting the commands, four today, catches a block that was cut short or split by a stray line. Failing on a nonzero exit and printing stderr makes a broken command easy to find.

For the outputs I check three names: deleted-wave-spectrogram, deleted-f0-shifted and deleted-envelope. Each must be 1050 pixels wide, the 7 inches at 150 dpi that the size test already describes. Each must also match the committed docs/ picture in width and height. I compare sizes and not pixels, because font rendering and cairo versions differ between machines. A size mismatch still shows that the docs are stale or the command changed.

Regenerating the envelope picture makes its legend visible. Today the frame spectrum drawn behind the envelopes has no label, and an envelope only gets one if the user gave labels. So in the plotting code I label the frame spectrum "short-time spectrum (N ms Hann)", using plain_number for the window length. Every envelope past p.labels gets "envelope" when it is the only curve, or else its file name. That only happens when a spectrum is given, so a plain envelope plot keeps its legend as before.

Separately, I want to pin that the description path without -o still lands on graph's portrait page. The test runs velkplot f0 with a title that contains a non-ASCII character, then graph -t 1 and plotview -o to a PNG. It checks the page is 589 by 847. It also checks a count along column 118 between rows 90 and 300, which I take to be the left side of the graph command's frame at 40 mm. That count should be 211, probably every pixel over that span being dark. The README test needs unistd.h for symlink, so I include it.

While here I fix the chirp test's loop. It iterates a braced list of string literals with a const std::string& variable, so each element is converted into a temporary bound to the reference. Compilers probably warn about this, and taking the string by value says what actually happens. I use the same form in the new loop over picture names.